The layout test checks that each record list shows the rows and columns its width rule counts on, but it fills these grids by writing rows straight into them and setting the narrowed column widths by hand. That means the test never exercises the windows' own searches. It cannot tell whether a window really keeps its columns wide while the list fits, narrows them once the list outgrows that, and only then shows a scroll bar. The record lists should be filled through their own searches from stored records, so the test checks the behaviour users actually see.

Right now, once a grid has a row rule, listsShowTheirRowsAndColumns narrows each column named in the rule's narrowed list with SetColumnWidth. It then calls FillRows with rowsBeforeBar * 2 + 10 rows and checks that the vertical scroll bar is visible. Since the test sets the narrow widths itself, it is really only checking that the long list fits. It never sees the window decide between wide and narrow, and it never sees the window's query put the rows there. For the appointment list, the outpatient record query, the lab order management, business summary and lab statement windows, that decision is the point of the width rule.

I want each of those grids to carry a way of storing records that its window's search will list as a given number of lines. The GridRule struct gets a callable that takes the program and a line count. The fixtures build on the shared record helpers: AddVisit with a due date for appointments, AddVisit with the outside-lab fields for lab orders, AddLabLine with a patient name for the statement, and bills on visit 1 for the record query's second and third grids. The comment on those bill fixtures says that visit is the newest one, the one the query shows first. I should check that this holds when there is only one visit.

With a fixture present, the test runs three cases. The first is exactly the lines the rule counts on, which is rowsBeforeBar minus HeadingRows. The second is one line more. The third is linesShown * 2 + 10. Before each case I clear the tables, store the records, and reopen the window so its own search fills the grid. I then compare RowCount with headings plus lines. The narrowed columns must be wide in the first case and narrow in the two longer ones. The scroll bar must be visible only for the longer lists, and FitProblem must pass in each case. After the loop I write 99999.99 into the amount columns of the last row and settle, so the later elision check still has wide amounts to look at. Grids without a fixture keep the old direct fill unchanged.

One wrinkle is the one-more-line case. The rows at the grid's row height probably leave room for more lines than the width rule counts on, so the columns narrow before the bar appears. I mark only that scroll-bar comparison as an expected failure, with Continue, so the column-width and fit checks in that pass still run. I do not fold that mismatch into the assertion as if it were intended.

The records must not leak into other windows' cases. The clearing runs three deletes over 病历记录, 一般诊疗项目门诊登记 and 外加工项目登记, and I put it in a small guard that clears on scope exit, so a failed QVERIFY that returns early still leaves the tables empty. Reopening replaces the opened object, which deletes the previous window and its opener. I also verify the collected messages after both branches, so a search that raises a message box shows up as a failure.

The test file needs the records fixture header, and the header comment needs to say that record lists are filled through their own searches. The second grid of the lab order management window has no row rule, so it keeps no fixture. The test should pin down the wide-to-narrow switch at the rule's line count, exact row counts from real searches, and the scroll bar on long lists.